Several import tests build their own copy of the "link each file field to the first column with the same caption" logic instead of linking the way the mapping dialog's automatic linking does. The copies live in different test files and are already slightly different, so they can drift from the dialog and from each other. The end-to-end import tests also carry a lot of parameterized-suite boilerplate for what are simple tables of cases. I want these tests to link exactly as the dialog links, from one shared place, and to read as plain case tables. No case should be lost, and it must stay clear which case failed.

Today `importFile` in the end-to-end import test does its own linking. It picks the table from the register name, with "Kund" giving Kund and anything else giving Bokning. It opens `SELECT * FROM` that table and turns each column name into a caption with `KolumnTillRubrik(..., "se")`, filling `dialog.lstFältTypes` from `typeCodeOfField`. It then reads the header with `RegisterFileReader`, splits it with `headerFieldsForLinking`, and links each field to the first caption that matches. The round-trip test repeats nearly the same block with the language as a parameter. The differences are small: it asserts that the header line reads, while the import test quietly skips a failed read, and it closes the recordset in a different place. Both comments claim to link "as automatic linking does", but nothing ties them to the dialog.

The fix is a single test helper that takes the database, the dialog, the file path and the language, fills the dialog's field types, and returns the `LinkTable` that the Auto button would produce. Both tests then call that one helper. That is better than keeping a private copy in each test, which is what the code does now. It should probably work out the register's table from the dialog instead of hard-coding Kund or Bokning as `importFile` does. I still need to check how the dialog's own automatic linking finds its table and captions, so the helper matches it rather than the old loops. The bracketing `TextSource` stub (`BracketTexts`) and the round trip's code-returning one belong next to it, so each test file stops defining its own. Once that is done, `field_catalogue.h` and `register_file_reader.h` are no longer needed in the import test.

The second issue is the parameterized suites. `LineRules` and `HostileDates` use `TestWithParam`, `INSTANTIATE_TEST_SUITE_P` and a naming lambda for what is really a list of inputs and expected outcomes. I'll turn each into a single `TEST` that loops over a local vector of cases, with `SCOPED_TRACE` on the case name or value so a failure still says which case it was. Per-case test names in the runner are lost, but the trace keeps failures readable. The loop also lets me generate the six "value reads as SQL in a number column" cases from a list of values, since they differ only in the value and all expect `kRefusedOnLine2 + "Rabatt"`. In those generated cases the value itself serves as the case name.

`EndingFailures` also checks a date mismatch: "True" in the Starttid column gives a 3075 box. That is exactly the hostile-date shape, with the same message built around `'#value#'` and `[R9040] 2, [R9041] StartTid`. So I'll move "True" into the hostile-date list and drop it from `EndingFailures`. As a result, "True" now also gets the checks that nothing is stored, the count is 0, and the other tables are untouched, which it did not get before. The comment should say these are values that escape the marks "or are no dates".

One edge case: the date loop iterates over a braced list of string literals while binding `const std::string`. That builds a string per element, which is fine here. The expected `others` vector, untouched tables plus untouched customers, depends on nothing in the loop, so it can be built once before it.

The tests should still pin everything they pinned before: the count, the sorted rows, the exact box texts, and that the other tables are unchanged, for every line case and every hostile date. The round trip should still give the same file through the shared linking. If the helper links differently from the old loops, these expectations will show it.